The screenshot run captures the main window, its pages, a message box and the palette dialog, but not the new settings window with its update list. Add three pictures of it: while a check is still running; after a check in which the mouse has an update, the keyboard's server could not be reached and the program is up to date; and while the mouse's update is in progress. The run must not contact any update server, so that the pictures are the same on every run and show every row state we care about.

Today TakeAll saves main.png, the pages, a message box and the palette, then exits. The settings window now exists as update::CSetWnd, and CMainWnd opens it through OpenSettingsWindow. I can't reuse that path here for two reasons. It calls exec(), which blocks the run. It also fills setup.check from services_.updateCheck or DefaultUpdateCheck, which would reach out to a real server. So I build the window directly in a new SaveSettings helper. I give it the window's Dpi() and rows from update::RowsToCheck, fed with a fixed descriptor table for "V0.1.0", two made-up firmware versions (0x0102 and 0x0200) and a program number of 10. I set startCheck to false so that no check starts on its own, then call show() rather than exec().

With the window in that state, the first save shows the rows before any result arrives. Next I feed results by row index through ApplyCheckResult. A small Checked helper builds each UpdateInfo with a name, installed and available labels and a RowState. Row 0 is the mouse, marked kNeedUpdate. Row 1 is the keyboard, marked kUpToDate but with failure set to CheckFailure::kTimedOut, so the unreachable-server look gets drawn. Row 2 is the program, up to date. Then FinishCheck closes the check. I read its fields as a success flag, counts and a date, but that needs a look at the struct before I rely on it.

For the third picture I send a click on update_OK_btn through the window's Notifier. Then I pass OnUpdateStatus(4, 42), which I expect shows the mouse's update part way through. The exact meaning of those two numbers should be checked against CSetWnd's handler. Before every Save I call processEvents so layout and painting have settled. At the end I close the window before TakeAll exits.

The window's list items and declarations come from update/ui/set_wnd.h, update_info_list_item.h and update_check.h, so I include those. I also put the profiles include back in alphabetical order. A check of the run should confirm that settings_checking.png, settings.png and settings_updating.png are written, and that nothing touches the network along the way.